When an LV2 host restores a saved state that turns out to be cut short, the restore is refused and the sound goes back to what it was. A program renamed by that bad state stays renamed, though. A failed restore should change nothing, program names included, so choosing that program later gives exactly what it gave before.

Today restoreStateBytes serializes the current plugin state into a chunk called before, then tries UnserializeHostState on the incoming bytes. If that returns a negative position, it unserializes before again and returns false. That brings back the parameters that were playing. But the host state probably carries per-program data, a program index, a name and values. A truncated state can get far enough to call SetName on a preset before running out of bytes. Whatever SerializeState writes evidently does not put those names back, so the rename survives the failed restore.

Widening SerializeState to hold every preset would change the format of the current state and everything that depends on it. Instead I am going to record each preset's mName before trying the restore. If the restore fails, I will write the names back with SetName after rolling back. NPresets does not change between the two loops, so indexing the saved vector is fine. A test should forge a state: the marker, then index 9, a name of length 8, and too few values. It should expect LV2_STATE_ERR_UNKNOWN, then select program 9 and check that the state matches what program 9 produced before.